The register can be archived but nothing covers restoring it. We need a `restaurer` command, with an `--essai` trial that reports and writes nothing, and tests that pin both down. A restore must bring the register back to the archive byte for byte. It must keep photos the archive lacks, and save what it replaces in a dated backup under SAUVEGARDES. It must refuse a damaged, truncated or foreign archive before touching anything. That includes entries that would land outside the register folder and links. A careless restore can destroy years of cards and photos, so this has to be exact.

Today the tests cover archiving only. `WriteSmallZip` builds a few members and writes them itself: it opens the path with `O_CREAT | O_EXCL`, calls `WriteZip` on the descriptor and closes it. Nothing else in the tests can write an arbitrary zip, and nothing runs the restore side. A restore is the one operation that overwrites the user's data in bulk, so I want its behaviour fixed by tests alongside the command.

First, I pull the open–`WriteZip`–close sequence out into `WriteMembers(path, members)` and have `WriteSmallZip` call it. With a small `Member(name, bytes)` builder, I can craft archives whose member names the real archiver would never produce, such as `../x`, `PHOTOS/../../x` or `/tmp/x`. Hand-building those bytes in each test would be worse. Running the real archiver cannot produce them either. I also add `MadeArchive`, which runs `archiver` into a folder and returns the path only if the status is 0 and exactly one entry appears.

To assert "nothing was written", comparing a file or two is not enough. `Snapshot` walks the folder recursively, hidden and system entries included, and records each entry's bytes. For a link it records the target, and for a folder a marker. That way a stray symlink or an empty leftover directory shows up as a difference.

The happy path takes the fixture and archives it, then changes the register. Card 0 changes, card 3 is filled, card 7 is emptied and the CFG title is edited. `chaise.jpg` is retouched, `vacances/plage.jpg` is deleted and `nouvelle.jpg` is added. The trial must report the counts "1 changée, 1 vidée, 1 remplie" and "1 ajoutée, 1 remplacée". It must name the added and replaced photos, mention VORNIKEL.CFG and list `nouvelle.jpg` as kept, while leaving the snapshot unchanged. The real restore must bring every fixture file back exactly and keep `nouvelle.jpg`. It must create exactly one `*-avant-restauration` directory under SAUVEGARDES, holding the changed VORNIKEL.DON and the retouched photo. Two more checks catch a half-finished swap or a restore that misreports its own result. No name containing "restauration" may be left in PHOTOS. A second trial must then say "0 changées, 0 vidées, 0 remplies".

The refusal cases are data-driven. The archive is either truncated by 200 bytes or has one bit flipped 1000 bytes past the start of the `chaise.jpg` data. Other variants carry a symlink member added with `zip -y`, a plain `zip -r` of the register folder run from its parent (so names carry the folder prefix), or a crafted escaping member name. For each, both `--essai` and the real run must exit with status 1. The error must contain the specific reason and "Rien n'a été restauré", and the register's snapshot must be identical afterwards. Before running, I fill card 3 so the register differs from the archive. A restore that silently proceeded would then actually change something. I also check that no `x` appears beside the register folder.

The restore implementation itself lives elsewhere and still needs a look. It must validate every member, checking names, types, CRCs and the expected register layout, before writing a single byte. It must also report exactly the wording these tests expect.